In the wall picture every shell is hatched as one region in world coordinates. On a wall whose axis bends, the brick courses and the insulation's zig-zag keep one fixed direction. They do not follow each leg, and they do not start at the shell's inner face. On a long, bent wall the painter measures the whole shell when it decides whether the hatch is too dense to show, so the shell gets filled solid at every zoom. Each leg's hatch should run along that leg and start at the inner face. Each shell should still read as one band, with no visible seams where legs meet.

Today zunHostWallImage walks the SN directory. For each shell it reads THICK, HPNAME and HPSCALE, with defaults of 100, ANSI31 and 1. It offsets the axis by the running inner distance and by inner plus thick, then builds one closed contour: the inner face's corners followed by the reversed outer face's corners. It issues a single imageReg with gdxFlagHatch and gdxFlagOutline, an identity matrix and a CHatchProp at angle 0. The pattern's origin and direction are therefore the world's. It also covers the whole bent shell as one region, and that whole region is what the painter measures for hatch density.

The cure is to hatch each leg separately in a local frame. For leg i I take the unit direction of axis leg i as x, its left perpendicular as y, and the inner face's start corner as the origin. I build that with setCoordSystem into a CZunMatrix3d. I then bring the leg's quadrilateral into that frame through the inverse. Its corners are the inner face's start and end and the outer face's end and start, using the offset legs at the same index. I hand the piece to imageReg with the frame as its matrix. With the hatch angle still 0 in local terms, the pattern lies along the leg and starts at the inner face. This relies on zunOffsetPolyline returning one offset leg per axis leg and putting the mitre corners on the joins, so neighbouring pieces share the mitre edge. I believe it does that, but I should confirm it keeps indices aligned with the axis.

Rotating the hatch angle per leg while keeping world coordinates is the obvious alternative. It does fix direction, but not the pattern's origin. It also does nothing for the density problem, since the region would still be the whole shell. Giving each leg its own region fixes both at once.

Outlining each piece would draw seams along every mitre line. So the pieces get hatch only, without gdxFlagOutline, and the outline is drawn once with imageVl round the whole band. That band is the same corner list as before, closed, identity matrix, colour 7, line weights {1.0}, scale 1.0. The colour mode flags, highlight for the active shell and own mode otherwise, must now go on both calls. So I pass them into a helper instead of computing them inline. I'll also gather the three shell values into a small struct with the same defaults, so the helper takes them as one argument.

There is one edge case: a repeated axis point gives a zero-length leg. It has no direction, so normal() would be meaningless and the frame degenerate. I skip hatching such legs by comparing the axis leg length to kZunTol. The outline loop still includes their corners, which only duplicates a point. Every piece of a shell is registered with the same shell number, so picking and highlighting should still treat the shell as one item. The axis line drawn afterwards is left as it is.

A test should build a bent two-leg wall with two shells and capture the display items. For each non-degenerate leg it should find one hatch-only region per shell, whose frame's x axis matches that leg's direction and whose origin is the inner start corner. Each shell should get exactly one closed outline with the band's corner count. Highlight should land on the active shell's regions and outline alike. A repeated axis point should produce no extra region and no failure.